The HTTP client can wait forever on a connection that has gone quiet, keeps any reply body or error body in memory however large it grows, and sends header names or values containing CR, LF or NUL, which end the line early and turn the rest into extra header lines. Callers need each of these failures to arrive as its own exception type (for example EIdReadTimeout, EIdReplyTooLarge, EIdInvalidHeader) so they can tell them apart.

This header holds the exception hierarchy built on EIdException: a socket error class, EIdHTTPProtocolError for malformed replies, and EIdTLSError for handshake or certificate failures. Each one inherits its base's constructors. Three new failures are coming: a stall or total-time limit, a reply past the size cap, and a header line refused before sending. None of them fits an existing class. Putting them under EIdHTTPProtocolError would be wrong, because the peer did nothing malformed.

I derive EIdReadTimeout from EIdSocketError, so code that already catches socket errors also catches a stalled or overlong request. It covers both the no-byte stall and the whole-request time limit. EIdReplyTooLarge and EIdInvalidHeader come straight from EIdException, since neither is a socket fault. The invalid-header check runs before anything is sent, and its message should name only the header, never the value. Tests should pin the thrown type for each case, that the timeout can be caught as a socket error, and that the invalid-header message holds the name but not the value.